Every model loads its own copy of each diffuse texture, even when several models or meshes name the same file. Each level therefore reads and uploads the same image many times and holds duplicate GL textures. Models should share material textures with the rest of the renderer, so that a texture file named by several materials is loaded once and lives as long as something still uses it. Callers that do not care about sharing should keep working unchanged.

Today Material holds a std::unique_ptr<Texture>, and processMaterial builds a fresh Texture from the path every time it sees a diffuse map. Nothing can share it. Mesh manages its three raw GLuint names by hand through a destructor, a move constructor and a move assignment that copy every field and zero the source, and it deletes copying. The glyph code and the particle system are moving onto a shared ResourceCache and the gl:: handle types. The model loader should follow the same pattern. So I make loadModel take an optional ResourceCache* defaulting to nullptr, which leaves every existing call valid, and hand a ResourceCache& down to processMaterial, which asks cache.texture(path). The material's texture becomes a shared_ptr<const Texture> because the cache and other materials now co-own it. When the caller passes no cache, a private one is used, so one model still deduplicates within itself.

While I'm there, the mesh buffers become gl::Buffer and gl::VertexArray. The handles are move-only, so Mesh's hand-written special members can all go. The implicit move does the right thing, and copying is implicitly deleted. setup calls gl::makeVertexArray and gl::makeBuffer and binds through .get(). release still has to reset the handles, and a second setup must still replace the old names instead of leaking them. The header no longer needs glew, but it needs GlHandle.h and a forward declaration of ResourceCache. Tests should check two things. First, two materials naming one file get the same Texture pointer. Second, a moved-from Mesh holds no GL names and deletes nothing.